A batched cycle only works for motors on a single bus. A robot whose motors sit on several CAN buses must run one cycle per bus, one after the other, so each bus's reply deadline adds to the last. I want one cycle that commands motors spread across several buses, sends every frame, and then collects all replies under a single deadline. Commands should also be sendable as FD frames. A signal that stops the sending must not hide refused limits. A duplicate reply identifier error should name the two motors involved.

Today run_cycle takes one bus and a span of MotorCommand. It builds frames in chunks of kChunk and sends them with send_waiting. It marks a motor as still owed a reply by storing a Timeout error in its outcome, and the awaiting() helper recognises that sentinel. It then calls receive_until with a batch. For every frame that loop scans all commands to find the one that is awaiting and has a matching reply_id. check_distinct_replies compares every pair. All of this is tied to a single CanTransport, so the only way to cover several buses is to call run_cycle once per bus. Those waits run back to back, and the worst case becomes the sum of the deadlines rather than one deadline.

I'm going to make a single engine, a Cycle template, that works over a span of per-bus records. It is parameterised by how the motors are indexed. OneBus wraps the existing MotorCommand span, so run_cycle stays a thin caller. Grouped wraps the members of a MotorGroup plus that cycle's Command span. Each bus record keeps a table indexed by standard reply identifier, holding the owning motor index plus one (zero means nothing is awaited), and a pending count. A reply can then be matched with one lookup instead of a scan, and the Timeout sentinel goes away. Motors that are still owed a reply at the end get Timeout from end_awaiting. The same table, left empty again afterwards, also drives the duplicate check. That check can now report both motor indices, so DuplicateMasterId carries them and the test message changes to say "motors 0 and 2 … of one bus".

For the wait I use one wait_any_readable (a ppoll) over every bus that is still owed a reply. Each time it wakes, I read whatever the ready buses have queued. When only one bus is waiting, I keep the old batched drain through drain_until. That receive_until overload is split out, so the plain receive_until goes back to leaving frames after the accepted one queued. Buses without a poll descriptor cannot join the ppoll, so they are drained after the others. Replies that arrived in time but are still queued on a bus are taken before any further wait.

Edge cases need care. Under the old EINTR handling, every outcome from owner[done] onward was overwritten, including refused-limit outcomes in that range. Now an interrupted send marks the cycle as stopped. Later motors still get an outcome: refused limits keep their InvalidLimits, and the rest get EINTR. The sending side no longer returns early. A bus whose wait ended with motors still pending may get late replies, so I flag it. The next group run drops what is queued there, capped at 64 reads so a flooded bus cannot hold the cycle. MotorGroup::run takes an optional interrupt handler. A scope object installs it on every bus for the cycle and restores the saved ones afterwards. The shared ppoll uses that handler, or else the first bus's handler.

The header changes along with this. run_cycle gains a FrameFormat argument that defaults to Classic, and frame_of takes the format. MotorGroup::create rejects groups over kMaxWaitBuses buses or kMaxMotors motors with GroupTooLarge, and rejects per-bus duplicate reply ids. run() checks the command and outcome counts, using CommandCount and OutcomeCount. The new error types and fields still need checking in the error header.

Tests should pin several things down. A signal during sending must leave refused limits as they are. A Refresh request must go out on 0x7FF and be answered on the master id. The duplicate message must name both indices. Beyond those, I want group tests: replies from two buses arriving under one deadline, a bus without a poll descriptor, a late reply from one run not being taken by the next, and the handler being restored after run.